The version-info lookup (KvVersion_GetString) returns its failure codes from private constants. These are raw numbers for "item not found" and "buffer too small" that are declared locally in this file. Other source files do the same with their own private copies of the library's result codes. The same value now lives in many places under different names, so callers and maintainers cannot easily tell which library error they are getting. The result codes should come from the library's shared declarations instead. The values callers see must not change.

KvVersion_GetString reports failures through two constants in the anonymous namespace: kItemNotFound (0x8004E00A) and kBufferTooSmall (0x8004E03C). It returns the buffer code when the buffer is null or cch is zero. It returns the not-found code in four cases: GetFileVersionInfoSizeW gives zero, GetFileVersionInfoW fails, the translation block is missing or shorter than 4 bytes, or the StringFileInfo query gives no value. A null file or value name still yields E_INVALIDARG. Elsewhere the same numbers appear under other local names, such as kNothingThere and kNoManager, or as inline casts. The library already defines them as KV_E_NOTFOUND and KV_E_BUFFERTOOSMALL, and those definitions now move into a shared kvresult.h.

I will drop the local constants and return KV_E_NOTFOUND and KV_E_BUFFERTOOSMALL directly. The values are identical, so the function's behaviour is unchanged. I prefer this to keeping the locals as aliases of the macros, because aliases would keep the naming drift alive. This file must see the new header. I still need to confirm how kvresult.h reaches it, either through an existing include or by adding one.

The same cleanup runs through the resource-extraction, reader/renderer class and field-map code, so I will do it consistently there. A test should pin down the exact codes: a null buffer or zero cch gives 0x8004E03C, a file with no version resource gives 0x8004E00A, a missing value name gives 0x8004E00A with buffer[0] cleared, and a valid query gives S_OK with the copied text.